Settings files that a user has opened and saved in a text editor sometimes come back with a UTF-8 byte-order mark and UTF-8 text. Loading them then garbles accented characters, for example in the APRS message, and the mark sticks to the first item, which is a port number. Such files should load correctly, while older Windows-1252 files keep loading as before. Separately, a file or standard input larger than the size cap should be refused with a clear reason, never quietly read in part. Refusing it matters because a partial read could assign half-read settings.

Today `ItemReader` starts at byte zero and turns every item into text with `fromCp1252`, whether the item is quoted or bare. Windows-1252 is the right reading for the files the program writes. An editor that saves as UTF-8 with a byte-order mark breaks this in two ways. The three mark bytes become "ï»¿" in front of the first item, a port number that then cannot parse. Any non-ASCII character, such as the É in "MÉSSAGE", is split into two or three wrong characters.

I want to detect the mark once, in `ConfigLoader`'s constructor, and hand the reader two things: a start position just past the mark, and a flag saying the items may be UTF-8. The mark is a safe signal. No old file can begin with those bytes, because the first item is a port number, and so the check cannot misread an existing Windows-1252 file. Guessing UTF-8 without a mark would be riskier, since many Windows-1252 byte runs are also valid UTF-8.

I prefer decoding item by item over turning the whole file into a QString up front. Decoding up front would mean rewriting the byte-oriented scanning, the quote search and the trimming. Per-item decoding is sound because quotes, commas, CR and LF are ASCII bytes, and they never occur inside a multi-byte UTF-8 sequence. So each item's slice always holds whole characters in either encoding. The trailing space and tab trimming also still works on the raw bytes. A new `decode` helper tries a stateless `QStringDecoder` for UTF-8 when the flag is set and checks `hasError()`. If the item is not valid UTF-8, it falls back to `fromCp1252` for that item. A file with a mark and a stray Windows-1252 byte then still loads sensibly. Being stateless, each item is judged on its own.

The second gap is the size cap. `readConfigFile` and `loadFromStandardInput` both read up to `kMaxConfigFileBytes`. They pass the bytes on even when `read.beyondLimit` is set, so an oversized input is decoded from a truncated prefix. Both should return a Fault instead. The wording is shared through a small `beyondCapReason()` declared in the header: "it is larger than %1 MiB (a settings file is about 200 bytes)", with the cap shifted down by 20 bits. For a file the fault names the path through `printable`, the same way the other read failures do. For standard input it follows "Cannot read standard input: ". I also update the header comment on `decodeConfigFile` to state the two encodings it accepts.

Some edge cases need care. A file that is only the mark starts at its end, so `next()` returns nothing at once, just as for an empty file. A mark appearing later in a file is not special and is decoded as item text. An unterminated quote still runs to the end of the bytes. `pos_` no longer has a default, so the constructor must always set it.

The tests should pin down three things with one parameterised load test. A marked file with UTF-8 "MÉSSAGE" reads as "MÉSSAGE SENT USING KORVEX V2.1 !". The same file without a mark, using byte 0xC9, reads the same. A saved file padded past the cap fails, with a message ending in ": it is larger than 1 MiB (a settings file is about 200 bytes)".